The `matches` line in `FrameGrabber::Grab` runs past the column limit the rest of the code is formatted to. Other files have the same problem in both directions: some lines run too long and others are wrapped early. Formatting should be consistent so the formatter check passes and reviews show only real edits.

In `FrameGrabber::Grab`, the `matches` boolean is one long line. It combines the `pts < 0` check, the `firstPts_ < 0` check, and the comparison of the pts offset against `expectedNs` within half a frame. That line is wider than the project's formatter allows. Elsewhere the same reflow shows up in both directions. Some statements are wrapped that now fit on one line, such as the `NonDelegatingQueryInterface` checks. Others are too long and need breaking. This looks like one formatting pass over the whole tree, not a set of hand edits.

Here I only move the initializer onto its own continuation line after `=`, because that is how the formatter breaks an over-long declaration. The condition, the operator order and the `frameNs / 2` tolerance stay exactly the same. No behaviour changes, so no new test is needed. The existing grab tests should still pass, and the formatter check should come out clean.